The priority-channel dialog refers to its widgets by the form's generated names: Text1_0 through Text1_9, Command1, Command2 and Command3. A reader cannot tell that Command3 reads from the scanner, Command2 sends, and Command1 closes and stores. The channel boxes are also looked up by building a name string at runtime, so a rename in the form would only show up when the dialog runs. The dialog should name its controls by what they do and bind to the form's widgets at compile time. Behaviour and the objectNames the tests rely on must stay the same.

Today priority_dialog keeps a heap-allocated Ui::priority_dialog behind a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defined out of line. The ten QLineEdit pointers are gathered in a loop with findChild and a name built from "Text1_%1". If the form ever lost or renamed one of those boxes, findChild would return null, and the next filter_keys or installEventFilter call would dereference it with nothing caught at build time. The buttons go through ui->Command1/2/3, whose names say nothing about their role.

My plan is to build the Ui object on the stack in the constructor and call setupUi. Then I copy the pointers I need into a small private struct. It holds the ten channel_boxes in an array, read_button, send_button and close_button, and I fill it with designated initializers straight from form.Text1_0 … form.Command1. setupUi parents every widget to the dialog, so the widgets outlive the Ui struct. Only the pointers need keeping. That lets me drop the unique_ptr, the memory include, the Ui forward declaration and the user-declared destructor. The header only needs forward declarations of QLineEdit and QPushButton. I'm choosing this over keeping ui and adding aliases, because two names for the same widget invite drift. I'm also choosing it over findChild for everything, because that keeps the failure at runtime. The same shape is going into easy_fill_dialog, replace_dialog and about_dialog, so the dialogs will read alike.

Every use of channel_boxes_ moves to controls_.channel_boxes: in load, validate, read_channels, send_channels and close_storing. In the constructor and in validate I take a const reference c to controls_ to keep the lines short. The const only fixes the stored pointers, so calling setText through them is still fine. The key-filter lambda's parameter is currently named c, which would shadow that reference, so I'll rename it to typed. Its rule stays unchanged: digits '0'..'9' or code 8. The connects keep the same targets. The read button runs read_channels under link.work with true, the send button does the same for send_channels, and close calls close_storing.

One edge to keep in mind is that lambdas connected in the constructor must not capture c. It is a local reference, though it refers to a member, and the current lambdas only capture this and call member functions, which is fine. eventFilter is not part of this rework. It likely compares watched against the channel boxes or uses focus-out to validate, so I should check whether it touches channel_boxes_. If it does, it needs the same rename or it won't compile. The member is value-initialised with {} so the pointers are null until the constructor fills them. Nothing reads them earlier.

The comment on the struct should say the fields are bound to the objectNames that both the form and the tests use. That way nobody renames Text1_* or Command* in the .ui file thinking the new field names have replaced them.

Tests should still find the widgets by their objectNames and drive them. Typing non-digits into a box is rejected. Load fills the boxes from priority_channels. Close stores validated values back and accepts. Read and Send issue the same commands as before. A construction test is cheap and also proves every pointer is non-null.